The fleetprobe NAT lab test that runs the transport manager and waits for NAT detection can return a wrong type at random. While the detection runs, the test reads the detected type and the status separately. If the result lands between those two reads, the test can see a finished status paired with a type from before the result. That makes the test flaky. The type the helper returns should always be the one the detector holds once detection has actually finished.

Right now detectWithFleetprobe polls inside waitUntil. On each pass it loads g_detector, stores getDetectedNatType() into a captured variable, and only then checks getNatStatus() == 5. The detection runs on the protocol thread, so those are two separate loads with no ordering between them and the result being written. If the type is read before the result is stored and the status afterwards, the predicate reports done while type still holds the earlier value, and the helper returns it. Reading the status first would narrow the window, but I'd rather not depend on how the detector orders its own writes.

My fix is to take the type from the protocol thread itself, in the ProtocolThreadStop hook that already clears g_detector. That hook runs as the thread stops, after the detection's last step. It exchanges g_detector for null and stores nat->getDetectedNatType() into a new atomic, g_typeAtStop, or 0 if there is no detector. The predicate then only watches for the finished status, and the helper returns g_typeAtStop after TransMgr::release(), since release is what drives the stop. g_typeAtStop is reset to 0 at the start so a previous run can't leak into the next. If the wait times out, the stop hook still records whatever type exists at that point. Because of that, the "0: none in time" wording is only roughly right.

The magic 5 should become a named constant, NatMgr::kStatusDone. Its declaration and value in NatMgr still need a look, to confirm it really is the done status. A test should check that the returned type matches the lab's configured NAT, repeatedly, without intermittent mismatches.